Today the archive browser (the PK3 dialog) cannot be opened through the dialogs interface the rest of the program uses. So the archive commands cannot be scripted in tests, and a run without a window cannot cancel the browser cleanly. The browser should go through that interface like every other dialog. In mode 3, where the user picks a map archive first, the browser should be able to start in a given folder. Plain file dialogs should also accept a starting folder for when no file name is preset.

IDialogs covers file dialogs, input, questions, messages, errors, colour and folder pickers, and nothing else. The archive browser lives outside it, so the form cannot reach it through the same seam. I'll add one virtual, BrowseArchive, with a small request struct: the mode, the game archive, and the map archive folder, where empty lets the dialog choose. Its result struct needs to carry more than the member path. Even a cancelled browse clears the map archive path and the selected folder, and a click on a member sets the folder. If I only returned an optional path I would lose that, so the result holds Ok, MemberPath, SelectedFolder and ArchivePath. A read failure raises FileError rather than returning a flag, which matches how archive errors are reported elsewhere, though I still need to confirm that.

Every implementer needs the new method. The Qt one owns a TdlgPK3 that outlives the main window. The windowless one returns an empty choice. The scripted one fills the real dialog and clicks the queued member. TFileDialog gets InitialDir, which applies only when FileName is empty. Tests should cover a cancelled browse clearing the folder, a mode 3 browse, and the tree listing.